The main window and the resource checker each keep their own idea of what GENERALE.INI holds: section names, key names, fallback texts, which values break lines at "|", and a fixed count of four schemes. Nothing ties the two together. A key the checker accepts may not be one the window reads, and its fallback may differ. The checker cannot reliably tell a teacher which values show "|" as written. I want one description of the file that both the window and the checker follow, with the number of schemes taken from the scheme list itself.

Today `TForm1::LMDstatoChange` reads GENERALE.INI by hand. It spells out "AREA_PROGRAMMA" and picks "PRINCIPIANTE" or "AVANZATO" from the state spinner. It passes literal key names such as "BTN_FINE", "LBL_PROBLEMA" and "SITO" with their own fallbacks ("?", "", "???"). Only for "MSG_LAVAGNA" does it wrap the raw string in `withLineBreaks`. It then loops n from 1 to 4 and builds "LEV"+n, "INI_FILE"+n and "MAX"+n, clamping each count to 1..`kMaxProblemCount`. The checker keeps a separate `kMainKeys` table with the same names and fallbacks save "SITO", a `breaks` flag and a teacher-facing description. It also has its own `kModeSections` and its own 1-to-4 loop. The two lists can drift, and nothing would catch it.

The cause is plain duplication. The fix is a single key description that both sides read, which I'll call `generale`. Each key carries its section (program or per-mode), its name (or a name numbered per scheme), its fallback, whether it is shown with "|" turned into line breaks or as written, and what shows it. The window's lambda collapses to `generale::read(ini, key, mode, scheme)`. The checker's `knownMainKey` becomes a lookup through `generale::find`. That also lets the checker warn about a "|" in a value shown as written. I could instead export the checker's `kMainKeys` to the window, but that table lacks the per-mode keys and the count rule, and it would make the window depend on the checker. A neutral content-level description is the cleaner home for it.

The scheme count belongs with the schemes. The header already has `kAllSchemes`, so `kSchemeCount` derives from it, and a `PerScheme<T>` array of size `kAllSchemes.size() + 1` keeps index 0 unused. That way the spinner value still indexes directly. `SPLivello`'s range and maximum, `SPLivelloChange`, and `currentProblemFileName` all test against `kSchemeCount` instead of 4. The loop runs over zero-based scheme indices and stores at i + 1. `problem_counts_` needs filling with 1 at compile time, which a small constexpr `filled` does once the size is no longer a literal.

Several edge cases need care. The problem count must keep exactly the old rule: default 1, clamped between 1 and the per-problem limit. I'll move that rule into `generale::problemCount` so the checker can share it, and drop the local `kMaxProblemCount` alias. The blackboard text must still break lines at "|". That now comes from the key's shown flag instead of a call site remembering `withLineBreaks`, so I need to mark it right. The mode label ("LABEL") reads from the mode section, and `SITO` is still trimmed. An empty site keeps the arrow cursor.

Other places have to follow. `addReadAloudSwitch` should take the file name and program section from the same description. Resource-folder, progress-folder and version helpers are moving to a base layer, so includes change and `versionLabelText` loses its `platform::` qualifier. `comicFont` now comes from its own shell header. The checker's handling of the keys that other parts own (decimal separator, progress folder, read-aloud, child path) probably needs a look, so that they are still accepted once recognition goes through `generale::find`.

Tests should pin down several things. For a sample GENERALE.INI, the window's texts should match what the old reads gave, fallbacks included when keys are missing. The blackboard should break at "|" while other values keep it. Counts below 1 or above the limit should clamp. The scheme spinner should range over 1..`kSchemeCount`. The checker should accept every key the window reads, reject unknown ones, and flag a "|" only in keys shown as written.